When several probes go into alarm at about the same moment, for example after a power cut or an open cold-room door, every contact gets a separate message for each probe. The same happens when they recover together. Their escalations and reminders then drift apart, so the flood goes on. I want a configurable grouping time in seconds. Alarms that rise, get worse or end within it should reach each contact as one combined notice, and their later escalations and reminders should stay in step. With the time set to zero, behaviour should stay as it is today. An alarm must never pass unseen, even if it ends before anyone hears of it.

Today the escalation engine tells everything as soon as it happens. In OnAlarmChanged, a new alarm tells the first contact on its call list at once. A worse state tells every contact already told, plus the first contact. An end tells every contact in `told` and then erases the alarm. Advance steps each alarm on its own `nextStep`. Alarms that rise a second apart therefore produce separate notices, and every escalation and reminder after that fires separately too.

The grouping has to live in the engine, because the engine owns the timing. If the sender buffered notices, it could merge the first wave, but the escalations would still come from different `nextStep` values. My plan is to hold two shared deadlines, `risingTold_` for new and worse alarms and `endingTold_` for ends. The first change that finds the deadline in the past opens a group at now plus `groupSeconds_`. Later changes join it while now is not past that time. I use `nextOnList == 0` to mean "nobody told yet" and add a `worsePending` flag. I also add an `ending` flag with `endedAt`, so the end notice reports how long the alarm stood up to its real end, not up to the moment it is sent. Advance then sends every due alarm in the same pass with the same kind. Each next step counts from the shared `step`, so the group stays in step afterwards. A free function, GroupedByContact, merges notices that share contact, kind and `unreached` into one notice with an `also` list. Test notices are never merged. With a grouping time of zero, every one of these paths falls back to the immediate code, and a negative value is clamped to zero.

I also pull the "wait after a notice" rule into Following. Until now the first notice checked `callList.size() > 1`. The new rule is nextOnList short of the list's end and not acknowledged. This matters when an acknowledge arrives while the first notice still waits for its group: in that case the notice goes out and reminders follow, not escalations. OnAcknowledged must leave `nextStep` alone for alarms that are ending, untold or have a worse state pending, or the waiting notice would slip by a whole reminder interval.

There are several edge cases. An alarm that ends before anyone was told still goes to the first contact as ended. An alarm that comes back while its end is still waiting gets its end told at once and then starts over as a new alarm. A worse state before the first notice sends nothing extra, because the first notice carries the current facts. OnUnreachable ignores ending alarms. On Restore, an ending alarm is not marked as awaiting, so its end goes out at once. An awaiting alarm that reports again after a restart and is untold, or has a worse state pending, joins the current rising group.

Other code has to follow. The constructor takes the new value, and the notifier passes `config.groupSeconds` to it. Callers that only want live alarms need Stands rather than Find. Queued messages now name several alarms, so hold and release in the notifier probably have to work over that list. The message texts need a grouped form.

Tests should pin down the following. Two alarms within the window produce one notice per contact from a single Advance. Their escalations fire together afterwards. An alarm that ends inside the window reaches the first contact as ended. A return during a pending end gives an end notice followed by a new alarm. An acknowledge during the window does not delay the waiting notice. A grouping time of zero matches the old immediate behaviour.